Opening an AAC file today means ffmpeg first writes a decoded WAV to disk, and only then is that file loaded. We want ffmpeg's floating-point WAV output to be read as it streams, without that temporary file. The streamed sound must be exactly what loading the same file from disk gives: the same dithered reduction to 16 bits and the same mix of many channels down to stereo, whatever size the pieces arrive in. 24-bit PCM should still be refused, because no converter produces it.

The stream loader walks the header again as each piece arrives, and once the header is complete it converts the data a piece at a time. It accepts only plain PCM: format tag PCM, one or two channels, 8 or 16 bits. Everything else is refused, so the AAC path can't use it. That path has ffmpeg write pcm_f32le to a file and then loads the file, because the float path in the loader is where 16-bit dithering and channel mixing happen. To pipe ffmpeg's output straight into a sound, the streamer has to take 32-bit float with any channel count.

I don't want a second float reducer whose result could differ slightly from the file loader's. The streamed result should match byte for byte, so the streamer will hand floats to the same reduction a block at a time, with the blocks counted from the first frame just as a file is read. Dithering and any block-wise state then line up with the disk path. That requires holding back a partial last block until the stream ends, and it means a new finish step that flushes it. It also means a completeness flag, so the caller can tell a whole sound from a cut-off one, and a way to report how many channels were mixed so the reduction can be shown to the user. The frame size must come from the file's channel count, not the sound's, because five file channels become two in the sound. The fuzz target should also feed the stream loader and check that what it takes is a sound the program holds.

The tests already compare a streamed plain-PCM WAV against the disk load. I'll add a float WAV with five channels written in the extensible format, longer than two read blocks. The first block is silent, so I can confirm that silence stays silent under dither. A tone follows into a trailing partial block, which exercises the held-back remainder. I'll feed it in pieces of 1001 bytes and also all at once. Before finish the loader should not be complete; after finish it should be. It should report five channels mixed, the sound should be stereo at 16 bits with every frame present, and the samples should equal what loadSound gives for the same bytes on disk.

The old refusal case used a float header, which the loader now accepts. It becomes 24-bit PCM instead: still refused by take, with refused() true. The float values are built with std::bit_cast and std::sin, so the test also needs bit and cmath, and the sound files header for loadSound.